Edited channel data can be lost without any warning. After an export the window treats the data as unchanged, even though no clone file holds the edits. Closing the window, or starting New, Open, a radio read or an import, then throws those edits away without asking. The window should still not ask in these cases, but whatever no clone file holds should be kept first in a backup that is clearly marked as unsaved work. A backup kept at close should be named on the next start, so the user knows where their work went.

Today the window decides whether to ask before discarding data by looking only at `m_document.dataChanged()`. In `mnuFileNew_Click`, `mnuFileOpen_Click` and `closeEvent`, a false flag means nothing is asked and the old image is replaced or dropped. Some paths clear that flag even though no clone file holds the image, and export is the clear case. So an edit followed by an export and a close loses the edit quietly. Making export keep the flag set would bring back a save question that is not wanted there. The flag means "ask the user". What I need to track is something else: whether a file holds this exact image.

So `CloneDocument` gets a second record, the image as a file last held it, plus `holdsUnkeptData()`, which compares the current image against that record, and `markKept()`. Comparing images is sturdier than another flag, because every path that forgets to update a flag is covered. The record has to be refreshed wherever a file does hold the image. That means after `openCloneFile`, after `writeCloneFile` succeeds, after `NewImage` (defaults nobody made), at the end of `finishLoad`, and after a backup is written.

The new `keepUnsavedWork(atClose)` runs just before the image is replaced or the window closes. If data is unkept, it writes a backup through a new `SaveUnsavedWorkBackup`. It uses the user's backup folder when one is set, and otherwise the default overload. The backup code must name these files with an " unsaved" mark. It must also widen the listing pattern so that `ListBackups` still finds them. If writing fails, the status line says so and the record stays as it was. At close, the path goes into the settings store, and `finishLoad` reads it once, removes the key, and shows it with `setProgressText` so it lingers.

Edge cases need care. If the user answers No to the save question, they chose to discard, so no backup should appear. I record that in `m_userDiscarded`, reset it before each question and consume it in `keepUnsavedWork`. The Yes path calls `mnuFileSave_Click`, which goes on even when its dialog is cancelled. In that case the image is still unkept, and a backup rightly catches it. In Open, the backup comes after the file name prompt, so cancelling the prompt writes nothing. The radio read and import paths live elsewhere and need the same call before they replace the image.

Tests should check several things. Editing, exporting and closing asks no question and leaves exactly one unsaved backup in the folder. Loading that backup gives back the edited channel, and the settings key names that file. New, Open, read and import each keep unkept data first. Answering No leaves no backup.